Uniting a large cluster of integer contours forces the caller to build one separate vector for every contour before calling `run_int`. In hot compaction loops this means a heap allocation per shape. Callers need a way to unite contours held in a single flat buffer, with results identical to `run_int`'s `SubjectUnion`.

Today the header offers only `run_int` for integer contours, which takes a `std::vector<ContourInt>` for subject and clip. The compactor builds a fresh `ContourInt` per cluster member through `polygon_contour`, so every rectangle costs an allocation just to be handed over and probably copied again into the sweep. I want to declare a union entry point that takes one `ContourInt` of all points plus a vector of end offsets. Contour k runs from `ends[k-1]` to `ends[k]`, and the first starts at 0. Callers can then reuse scratch buffers from cluster to cluster. I need `<cstddef>` for `size_t`.

I am not adding a general packed overlay. Only the subject-only union is hot, and the overlay template needs a size callback anyway to reserve space. The compactor still has to check contours with fewer than 3 points itself, using the difference of the ends. The test should pack random boxes, L shapes, triangles and some clockwise or two-point contours, then require output equal to `run_int`'s element by element.